Reals are written with std::to_chars' shortest form, which jumps into exponent notation whenever that is shorter. That gives texts like "2e+06" for 2000000. Destinations should instead write plain decimal notation from 1e-6 up to, but not including, 1e21, and use an exponent only outside that range. The texts must still read back exactly, and the delimited-text tests have to check against the runtime's new layout.

This delimited-text test checks destValueText for reals against a helper, shortestText. The helper builds its expected bytes with std::to_chars, so it encodes the old rule: the exponent form wins wherever it is shorter. The runtime's real formatting now keeps plain notation between 1e-6 and 1e21, so std::to_chars no longer describes what destinations write. If I keep it as the reference, the test fails for values like 2000000 or 0.0001. I could hand-write the expected texts, but comparing against the runtime's general formatter, mvb::text::formatRealGeneral from value_text.h, keeps this test tied to the one definition every destination shares. The Datavar tests already pin the exact strings.

So shortestText calls formatRealGeneral into its 64-byte buffer and takes the returned length. The <charconv> include goes and value_text.h comes in. The comment over RealsAsTheirShortestText needs rewording: the quick path must agree with the general formatter at the edges of its range. The "exponent form is shorter" case no longer exists. The test's value list still covers zero, negative zero and the range edges, and should keep doing so.